In the MPRIS change-notification test, two entries of the steps table spill across several lines. One is the random-mode step, which turns the mode on and then off. The other is the lyric-line step, which spells out the full `DisplayLabels::Label` qualifier. Each step should fit on one line so the table reads as a uniform list of name, action and expected properties. Test behaviour must stay the same.

The test `ChangesAreToldOncePerTurnAndOnlyWhenReal` walks a list of tuples. Each tuple holds a step name, a lambda that acts on the rig, and the property names expected to be announced. Most entries fit on one line. The random-mode entry, named "a toggle undone", and the lyric-line entry, which writes `DisplayLabels::Label::LTxtMin`, are too long, so the formatter breaks them over three lines each. That makes the table ragged and harder to scan.

I can shorten the lyric step by adding a `using Label = DisplayLabels::Label;` alias inside the anonymous namespace, next to the existing helpers, and calling `Label::LTxtMin`. For the random-mode step, I rename it to "on and off". The name is only a label that identifies the step when it fails, and the new one still says what the step does and lets it fit. The lambdas and the expected lists stay exactly as they are: empty for the toggle, "Metadata" for the lyric line. No other file needs to change, and the assertions the test makes are unchanged.